A component, a company or a named-list entry can apparently be saved with a blank or whitespace-only name. A component can also be saved with a group that does not exist, depending on which screen does the saving. Every path that inserts or updates should refuse these records with the usual caption-based message and write nothing.

Separately, tests that check printed previews use their own stand-alone recorder. They should capture previews, and answer the print-options dialog, through the same scripted-dialog helper the tests already use for every other dialog.

The component service tests check field round-tripping, duplicate names and bar codes, and stale stamps. Nothing pins down that a component must have a name and a real group. The refusal for a missing name or group probably lives only in a screen today. I still need to look at where it sits, and at whether `updateComponent` repeats it. If the check is in the screen, any other caller, such as an import or a second screen, could store a nameless component or one pointing at a missing group. I want the rule in the service layer, since every screen saves through it, so there is one place that refuses and one message.

The test should state the rule from the service's side. A name that is empty or only a space and a tab is refused with `lang(103) + ' ' + lang(59)`. A group id that matches nothing, here -1234, is refused with `lang(66)`. Both checks must run on insert and on update. For update I start from `readComponent(stored)` so the stamp is current, which means a refusal cannot come from staleness. Each case is invalid in only one field, so the test does not fix which check runs first. Afterwards, the stored component still has its original name and the table holds exactly one row, so a refused insert leaves nothing behind. I'll use `failureOf` for the message, as the neighbouring tests do. Companies get the same treatment with `lang(102) + " " + lang(59)`, and the named lists get it with their kind's label line.

Trimming matters. A name of only whitespace must count as blank. That probably means comparing against the trimmed text without storing it trimmed, since another test expects typed names to be stored unchanged.

The printing tests currently build a `RecordingReportViewer` as a local or member whose lifetime decides what it records. The document printer also has its own `runSetupDialog` hook for the options dialog. `ScriptedDialogs` is already present in most of these fixtures. If it records previews and takes queued dialog answers, one helper covers everything and the separate viewer header can go. So the components area and receipt tests call `dialogs.reports.clear()` where they used to create the viewer. The clear matters because earlier steps in the same test may already have produced previews. Assertions then read `dialogs.reports` and a `lastReportTexts()` accessor.

For document printing, `printSale` enqueues an answer on `dialogs.dialogAnswers`. The answer casts the shown `QDialog` to `PrintSetupDialog`, fills it, and clicks `btnOutPrint` unless cancelling. A cancelled dialog is then closed without a click rather than returning `Rejected` by hand. I need to check that the scripted helper closes an unanswered dialog that way, and that the test expecting nothing printed still sees an empty report list with the comment unchanged. The long-values test swaps its viewer member for `ScriptedDialogs`. Its preview must still fail the test on text that does not fit, so the scripted preview has to keep that check.